The UTF-8 ↔ UTF-16 conversion is written out separately in several places: the UDF reader, the Word text extractor and the percent-sign repair. The copies differ slightly. There should be one conversion, shared by every caller, so behaviour stays consistent and there is a single place to fix.

Today the renderer escapes lines and run pieces through detail::to_utf8. That function lives in the UDF detail namespace next to to_u16. The office code keeps its own private to_utf8 and to_utf16 in anonymous namespaces with the same surrogate-pair arithmetic. All of them turn a lone surrogate into U+FFFD. The detail version does it with an explicit branch, and the others leave it to append_utf8. Copies like these drift apart, and the text library already owns code-point handling, utf16_length and byte_offset_at_utf16. So the conversion belongs there, and I am moving it rather than re-exporting the detail helpers to office.

In this file, I include the text utf header and switch both escape_into calls to the shared function. The other callers, the detail declarations and the duplicates go at the same time. A test should pin down several cases:
- a valid pair round-trips to one four-byte sequence;
- a lone high surrogate becomes U+FFFD;
- a lone low surrogate becomes U+FFFD;
- a high surrogate at the end of the string becomes U+FFFD;
- rendered output for ordinary text is unchanged.